Opening a text file that has no line ends at all, such as a large file of one continuous line, holds the viewer window for seconds every time a piece of it is laid out. Such a file should show whole and at once, broken into lines of a length the text box can handle, with a note at the end saying it has been broken. Separately, when the reader Shift+Tabs from the text back to the file list, the text should stay scrolled where they left it. Both behaviours need tests so they stay put.

Today the text box lays each line out whole. A file with no line ends becomes one block of thousands or millions of characters, and Qt lays out that whole block again for every piece appended. The window stalls. The helper that prepares text for the box, forTheBox, handles NULs and the three line-end styles. It does nothing about line length. The cure is to break any line longer than kLongestLine, 10000 characters, by inserting newlines, without moving a cut inside a surrogate pair. When that happens the viewer appends a notice after a blank line that ends with "文字ごとに折り返して表示しています。）". I prefer this to turning off wrapping or using a plain-text widget. The line stays one block either way, so the layout cost stays too.

The test must pin down three things. The first block is now bounded: I check its length is under 12000, which leaves some slack above 10000. The text ends with the notice. Nothing is lost or changed except the inserted newlines. For that I cut the text at the last "\n\n", strip every '\n', and compare against sysutil::decodeText of the raw bytes. I build the file from a Shift-JIS pair plus a digit, 6000 times. That goes past the limit and also checks that the decoding path and the breaking agree. The line has no newlines of its own, so stripping them is exact.

Edge cases sit mostly in the breaking code: a surrogate pair at the cut, a last line with no newline, and text whose lines are all short, which must come back untouched. The test file contains only BMP characters, so the surrogate rule needs its own check later if I want it covered. For now it is guarded in code.

The second test covers the Shift+Tab behaviour. The text gets focus with Tab, then Ctrl+End scrolls to the bottom. I record the scroll bar value and assert it is above zero. Then I press Backtab on the text box, assert focus is on the list, and send the release to the list, the way the desktop delivers it after focus moves. After the release and a settle, the vertical scroll value must be unchanged. Probably the list's handling of that stray release, or a reload it triggers, resets the text. I still need to look at which one it is before fixing the viewer.

Both tests add files to the folder after the fixture has read it. So they switch the filter away and back to force a reread, as the earlier tests do. The file needs QScrollBar and sysutil/TextCodec.h included.